The per-day astronomy marks for a calendar page need to find out cheaply whether a day has a moon phase, eclipse or apsis. Right now that is only possible by running the full searches. The marks should be quick to compute and must agree with the day's own texts for every day and place.

Right now `phaseSearch` computes the instant of a phase for a given lunation inside a local lambda. The lambda calls `truePhaseJde`, and when a `LunationCache` is present it goes through the cache under the phase kind's series. Eclipses do the same inside `eclipseSearch`, and apsides use a helper in an anonymous namespace. The mark code probably needs "the instant of lunation k, as the searches see it" to check a day directly. It must use the same cache series and the same computation, or the marks could drift from the texts. So I will move the lambda body out into `phaseInstant(kind, lunation, cache)`, declare it in the header, and have `phaseSearch` call it. Copying the logic a second time would risk the two copies drifting apart.

`cache` may be null, in which case the value is computed directly, as now. Eclipses get an `eclipseInstant` and apsides an `apsisInstant` in the same way. A test should walk every day from mid-1969 to mid-2038 for several time zones and DST settings. For each day it should check that the marks match what the phase, eclipse and apsis texts say.